The game-launch functions report their outcome in their own small result type: a started flag plus a separate error code. Other parts of the launcher are moving to one shared way of reporting a failure with its system error code. Launch should report the same way, so callers and tests check failures uniformly.

Today both launchGame overloads return LaunchResult, a struct with a started bool and a uint32_t errorCode. The two fields can disagree, and callers have to know that errorCode means nothing when started is true. The project is probably converging on SystemError from base/system_error.h. The signing-key functions are moving to it too, dropping their bool-plus-message out parameter. So I'm replacing LaunchResult outright rather than keeping it as a wrapper. One type, whose failed() says whether anything went wrong and whose code carries the Windows error, removes the redundant flag. The header comment should state the codes callers rely on: ERROR_FILE_NOT_FOUND for a missing client and ERROR_CANCELLED for declined elevation.

The cstdint include goes away along with the struct. Callers need updating. play() tests !launched.failed() and compares launched.code. The launch tests switch to failed() and compare code against DWORD casts. The tests should still pin down three cases. A missing executable gives ERROR_FILE_NOT_FOUND. A folder where the executable should be fails with some other nonzero code. A failing random source gives ERROR_GEN_FAILURE and leaves the environment token untouched. The implementation file also needs a look so each path builds the right SystemError.